The end-to-end tests for the triangles program spell out the program's fixed wording again and again as bare literals: the window title, the closing "Press Enter to Exit." prompt, the "It drew " frame lines and the "results_" file-name start. The cube, screens and console tests repeat the same wording. If the programs' wording changes, or a copy is mistyped, the tests drift apart from each other and from the programs. These tests should take that wording from the one shared place the other end-to-end tests use, so there is a single source to keep in step.

Right now the triangles test sets `title` to the literal "OPENGL Triangles". It waits for "Press Enter to Exit." in three tests. It finds frame lines with `rfind("It drew ", 0)` or `wait_for_count("It drew ", n, ...)`. It checks that no file starting with "results_" is left after the failed allocation. The cube and screens tests have the same habit. Screens even keeps its own `frame_marker = "It was: "`, and the console tests type the markers inline. Every copy can drift on its own, and nothing ties them to the programs that print them.

The cube, screens and console tests are moving to a shared `texts` table: a per-program entry found by `texts::find_program(name)` that carries `window_title` and `frame_marker`, plus program-wide `texts::prompt` and `texts::results_prefix`. I want the triangles test to read the same entries. At namespace scope I bind `texts_of` to `*texts::find_program("triangles")` and build `title`, `prompt` and `frame_marker` as `std::string` from it, in the same way the cube and screens files do. The results-prefix check wraps `texts::results_prefix` in `std::string(...)` where it is passed to `files_starting`. That suggests the table probably holds views or C strings rather than `std::string`. I'll confirm the exact types in the header.

I'm not moving everything. The banner, the `prefix` for results files and the `saved` line stay literal here, as they do in the cube and screens files. Those are longer, program-specific sentences that these tests assert in full. In `ContinuousRunEndsByItselfAfterFortyEightFrames`, the line-by-line expectation `"It drew " + std::to_string(continuous_triangles(n)) + " Triangles."` also stays as written. That check exists to pin the exact wording of each frame line, so building it from the marker would make it circular. Collecting the lines uses `frame_marker`; judging them keeps the full literal. The tail vectors compare against `prompt` in place of the literal prompt.

In `JumpOfManyStepsEndsInTheLimitReport`, the comparison of `count("window: ")` against the frame count keeps "window: " as is. Only the frame side becomes `frame_marker`. The cube test now counts frames by its own marker instead of "window: ", so I can't treat "window: " as the shared frame marker. For triangles it stays its own thing: one window line per drawn frame.

One edge case is the dereference of `find_program`'s result during static initialisation. If the name "triangles" were misspelled or missing from the table, the binary would fail before any test ran, rather than report a clean failure. Because the name is a fixed literal and the other test files rely on the same pattern, I accept that. I'll check that "triangles" is the key the table actually uses. The other risk is that the table's triangles marker is not exactly "It drew ". That would make the collection miss every line and the 48-count assertion fail loudly, which is the right outcome.

Behaviour should stay the same. The existing tests already pin it: the 48 frame lines and their exact text, the final prompt as the last console line after both the limit end and the Esc summary, the matching window and frame counts on the jump test, and the absence of any results file when memory can't be had. Running the suite unchanged is the check that the shared texts match what the triangles program prints.